Nothing in the dictionary tests checks field types, sizes or decimal places. A field can end up narrower or wider than its layout expects without anything failing. Too narrow, and screens cut off what users typed. Too wide, and fixed-width reports, bank files and history rows shift out of alignment. I want a test that fixes the expected type, width and places for the fields these outputs depend on, across customers, open items, locations, GL accounts, check staging, payroll and the activity log. It should also check that the location record keeps its documented length of 224 bytes.

The existing dictionary tests cover structure. For example, one checks that every file on a library list is declared, and that an unknown library such as "OTHER" yields an empty list. None of them says anything about what each field looks like. The layouts depend on exact widths. A customer code of 9, a state of 2, an amount of 13 with 2 places and a payroll percent of 7 with 3 places are values other code formats against. If a definition drifts, the first sign would be a truncated screen value or a misaligned bank file.

I'll write one table-driven test instead of many small ones. Each row gives a prefixed reference like "ARCUS:CustCode", the expected rt::FieldType, a size and a number of places. The table spans ARCUS, AROI, ARLTR, ARSTEM, INLO, ST, INCL, COA, QUINDLE1, PACH, PACHDEPT, PACHEARN, PAEMP and QACTS. That way one test covers every module whose output is fixed-width. SCOPED_TRACE with the reference string means a failure names the field directly, so the table stays readable even at this length.

For the lookup, I split the reference at the colon. The part before it goes to the existing byPrefix helper to find the schema. The part after it is matched against the schema's fields with upper on both sides. The case-insensitive match is needed because the schemas use mixed naming: ARCUS and PACH fields are CamelCase, while INLO, COA and QACTS are all caps. A missing schema or a missing field is an ASSERT, since checking type and size makes no sense without the definition.

Some types carry no meaningful width: Date, ULong and Byte, such as AROI:TransDate, PACH:CheckNo and QUINDLE1:CLEAR. For those rows I set size to 0 and skip the size check, but still compare places, which must be 0. Every other row checks size exactly. ARLTR:Text is a Memo of 512, and it gets its size checked like any string. Places are compared on every row, so decimals like PACHEARN:Rate at 11 with 5 places are fully pinned.

Beyond single fields, the location record has a documented total length of 224 bytes. I'll sum the sizes over glo::findFileSchema("IN03LOCATION") and expect exactly 224. That sum only equals the byte length because every field in that record is text. I'll state that in a comment so nobody later applies the same check to a record that has numeric or date fields.

The test itself only reads the dictionary. Still, every expected value has to match the layout that the screens and exports actually use. Where a current definition disagrees, the definition needs correcting rather than the test being loosened. I still need to check each listed field against its schema before settling the table. The test should fix the type, size and places of each listed field, plus the location record's total length.